Shell completion sometimes prints the same candidate more than once, and the candidates come out in no fixed order. Completion should list each candidate once, in a stable sorted order, so the shell's menu is clean and the output is predictable enough to test.

RunCompletion takes the typed words, drops the last one as the current word and loops directly over whatever Candidates returns. It prints each entry that starts with ':' or with the current prefix. Candidates is built from the parser's commands and options, and nothing in this loop removes repeats or fixes the order. So when a name is reachable more than once, the shell receives it twice, and the order simply follows how Candidates walks the parser.

The simplest fix is to keep the result in a vector, sort it, and run std::unique with erase before the prefix filter; that needs the algorithm header. Doing it here rather than inside Candidates leaves that walk untouched and covers every path into it. One consequence is that ":file" and ":dir" sort ahead of the letters, which the shell should not mind. A test should feed words that produce a duplicate and check that it is printed once and that the lines come out sorted.